The check on whether a recording matches the English text compares the alignment path's cost against distances between randomly paired frames. That baseline is not comparable to a warped path's cost, so matching and mismatched recordings may not separate well. It should compare against a baseline comparable to the path's own cost. The test report should show the match ratio and CPU time.

Right now UnrelatedCost walks a fixed stride over both sequences, taking 20000 pairs, and averages Distance between arbitrary frames. A warped path, though, is free to pick the best-matching frame in its band, so its mean cost is probably lower even for unrelated speech. Dividing by a plain random-pair mean therefore likely mixes up the path's freedom with actual similarity. A fairer baseline is to run the same WarpFrames against the recording with its frames reversed. That keeps the voice, noise and pauses but removes the content, and it gets the same alignment freedom. So I replace UnrelatedCost with ReversedFrames, which copies kDims-sized frames in reverse order. Empty input just gives an empty vector.

The caller in ComputeControlPoints does a second warp. It must check cancel after that warp, since the warp can take a while. The ratio scale also changes, so kMatchLimit has to move from 0.6 to 0.93. The mismatch failure should now carry matchRatio, and the header comment on the field needs updating. The benchmark should record and print matchRatio and CPU time. It should show a clear gap between matching and mismatched pairs around that limit.